On the libusb-backed port, purging the receive buffer does not reliably empty it. The receive thread reads from the device and then pushes into the queue. A purge that lands between that read and that push gets undone, because the stale bytes arrive right after it. A later read then returns old data as if it were the reply to a new request. After a purge, only bytes read after it should appear.

The receive loop in FtdiPort takes m_contextMutex and calls ftdi_read_data into a local buffer. It releases the lock and then calls m_queue.push. ReceiveQueue::purge clears m_bytes and m_held under the queue's own mutex and keeps no record that a purge happened. A purge that runs after ftdi_read_data returns but before push therefore clears an empty queue. The bytes that left the device before the purge then land in the queue. The caller meant those bytes to be discarded, but it reads them as fresh data.

Holding the context lock across the push, or pushing from inside purge's caller, would couple two locks and stretch the read critical section. Instead I give the queue a purge counter, m_purges, which purge increments. The reader records a read mark, the counter's value, under the context lock just before the read, so it is ordered against purges made under that lock (probably how the port's purge works; that still needs a look). It passes the mark to a new push overload. If the counter has moved, the bytes are dropped. The plain push stays for callers that push synchronously. Both overloads go through one add path, and the wakeup and RXCHAR notification move into a helper that restartInTask also uses. A test should show that a mark taken before a purge causes its push to be dropped, a mark taken after a purge is accepted, and the unmarked push is unaffected.